Nothing the user can see explains two quiet behaviours. When pasted rows run past the end of the diagram, they are cut with no word. Typing in a parameter-sheet cell that cannot be edited does nothing and gives no reason. The status bar should say what happened in both cases, and tests should be able to check that it does.

This file is the scripted test double for the application services interface. It records every request in `calls` and keeps the chooser folders and title-update count. The real code now needs a status-bar call, `SetStatusText`. The paste code uses it to report rows cut at the diagram's end, and `CParamGrid::OnTypingRefused` uses it to give a read-only cell's reason. The fake has to override it, or it no longer implements the interface.

I record the texts in their own `statusTexts` vector, in order, rather than adding them to `calls`. Tests want to check the exact message ("…500 ns", "…0.51 us") and also check that nothing at all was said. A separate list keeps that simple and leaves existing `calls` expectations unchanged. Tests can clear it between steps. The clipboard test asserts it is empty after a paste that fits, and the param-grid test asserts that a cell that takes text adds nothing.